In the import-to-server test, the "deleting" failure case stages an in-progress deletion of the order's folder in a heavy way. It starts a real deletion thread, hooks file removal so the thread stalls on a planted file, and coordinates with semaphores and a scope guard. This is slow, fragile, and pulls in a dependency the test has no other use for. The case should still prove that import refuses to start while this process is deleting the order's folder, using a simpler and deterministic setup.

Right now startFailures writes kOwnFolder + "成品/old.jpg" when the change is "deleting". Later it builds an ImportOrderThread over that folder and installs a FileOperation fault hook that blocks on the removal of that file. It starts the thread, waits on one semaphore until the removal is reached, and holds the thread with a second semaphore until a qScopeGuard releases it and waits for it. All of that exists only so that a Deletion claim sits in FoldersInUse for the folder while importButton is clicked. The thread, the hook and the guard are incidental. What the import code checks is the registry entry, so I can hold the entry directly.

I plan to create a const FoldersInUse::Claim with Use::Deletion on m_volumes->mkdir(kOwnFolder) next to the other per-case setup. For every other case it gets an empty path, which should probably claim nothing; I still need to confirm that Claim treats an empty folder as a no-op. Its lifetime covers the rest of the function, and it releases on scope exit, so no guard is needed. The folder must exist so the lookup matches, which is why I use mkdir rather than a file write. With the thread gone, the importorderthread.h include can go. The test should still check that the import reports the folder as in use and stops. It no longer exercises the real deletion path, and the deletion tests are probably the better place for that coverage.